Dialogs ported to the Qt layer cannot yet move numeric members into and out of their edit fields the way the old code does with DDX_Text and DDV_MinMaxDouble. Users need bad or out-of-range numbers refused with a clear message, and the dialog must stay open on the offending field.

Today the header offers only the text helpers in px, ParseDoubleText and ParseIntText, with matching formatters beside them. Nothing ties them to a dialog's CDataExchange, so each ported DoDataExchange would have to repeat the reading, writing and refusing itself. I am declaring DDX_Text overloads for double and int, plus DDV_MinMaxDouble, at global scope rather than inside px. That way existing dialog code can call them unqualified, under the names it already uses. Both overloads share one template that takes a parse function, a format function and the refusal text. It looks up the control through PrepareEditCtrl and accepts either a QLineEdit or an editable QComboBox, taking the combo's line edit.

On a parse failure I report "Please enter a number." or "Please enter an integer." with the Exclamation icon and call pDX->Fail(). The template then stores *parsed with no guard of its own, so this only holds if Fail never returns. I probably need to confirm that it unwinds, and that it focuses and selects the edit that was prepared last. The same holds for the range check, which relies on the DDX call just before it.

The tests should pin down several things. Start-up should show 2 and 5, and OK should read back a padded " 2.5\t". Empty text must be refused for the double field, and "12.5" and "-0" for the integer field. Both range limits must fail, and exactly one message must appear per attempt. The first refused edit must get focus with all its text selected. Finally, a refused OnOK must leave Result at 0 and keep the earlier member that was already read.